The help guide's `--version`, `--help` and unknown-argument messages are Japanese text. Today they are encoded with the local 8-bit codec and pushed through `fputs`, so on a console whose code page isn't UTF-8 they can come out garbled. They should print correctly, the same way the other commands' console output does.

In `runGuide`, each of the three console messages is built as a QString and then converted with `toLocal8Bit().constData()` before going to stdout or stderr through `std::fputs`. The usage text and the "知らない引数です" line are Japanese. Whether they survive depends on what the local 8-bit codec makes of them and how the terminal decodes the bytes. The start launcher already sends its usage through `platform::write(QString, FILE*)`, and `runProgram` is moving its version, help and argument-error output onto `write` as well. The guide is the odd one out.

I'll include `platform/Console.h` and hand the QString straight to `platform::write`, keeping stdout for `--version` and `--help` and stderr for the unknown-argument case. The exit codes 0 and 2 stay as they are. Encoding is then decided in one place instead of every caller picking `toLocal8Bit` on its own. The unknown argument is still read with `QString::fromLocal8Bit`, which matches how `runProgram` reads its arguments. A test should check that the guide's `--help` output on stdout contains the Japanese window title unmangled, that `--version` exits 0, and that an unknown argument exits 2 with the message on stderr.